When a keyboard element is added, renamed, duplicated, pasted or deleted, the data store's columns do not keep up with it. A copy gets no column of its own. A column that still holds values can be lost before an undo brings its element back. The store should always have one column per keyboard element, so that Save stores every value typed and undo restores data intact.

CDataStore already has AddStoreColumn, RenameStoreColumn and DeleteStoreColumn. The element-map code that reacts to element changes has two questions it cannot ask without extra work. The first is "make sure these names all have columns." The second is "does this column hold anything worth keeping before I drop it." I am adding EnsureStoreColumns for the first. It reads Columns() once and collects the missing names case-insensitively, deduplicating names that differ only in case. It returns TRUE straight away when nothing is missing. Otherwise it adds each missing column and stops at the first failure. Adding a column may close the recordset, so I record whether it was open and capture CurrentRecordId() first. Afterwards I call ReopenAt if the recordset has closed, so the user's current record stays current. Resetting m_error at the start lets callers see the error from a failed add.

ColumnIsEmpty answers the second question with a single query. It looks for any row where the column is non-NULL and not an empty string, using LIMIT 1. It matches the column's real spelling case-insensitively and quotes both the table and column names. It returns false for the record column, for a column that does not exist, and for a failed query, so callers never drop something by mistake. The test should rename, undo, duplicate and delete elements and check Columns() and the stored values each time.